Several test sources, this import-review actions test among them, no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped differently from how the formatter would wrap them, for example chained regex calls and long status assertions. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. These tests should be brought into the formatter's canonical layout, with every assertion, string and expected value left exactly as it is. Only whitespace and line breaks should change.

This test file works, but its layout is inconsistent. In textScanThroughALinkedFolderOpensTheReview, the first of the three status regex checks puts the whole QRegularExpression construction, the match call and hasMatch on one over-long line. The next two checks break before match but keep hasMatch on the same line. In undoRestoresTrashedPoemsAndEarliestTexts, one ImportUndoItem initializer, the one for "Unverändert", is too long to sit on a single line. Also too long are the QVERIFY2 in failedUndoSaveLeavesNothingPending and the startsWith check in undoneRecordThatCannotBeDeletedIsNeverOfferedAgain. In undoWithoutRecord the aside list is wrapped at the member call, but the formatter prefers to break after the assignment and keep the QDir expression together.

These lines differ from the layout the formatter produces. Other test files have the same drift. The image import run test, the text import undo test and the content view tools test all have long QCOMPARE lists, lambdas and initializers that the formatter lays out differently. I want to fix them all together so that one formatter pass over the tree is a no-op.

I am not going to pick a line length by eye or rewrap things to my own taste. I will use the layout the formatter produces. Hand-wrapping would only bring the drift back the next time someone runs the tool. That means accepting some shapes that look a little odd. The regex chains, for example, end up with match and hasMatch each on its own continuation line once the chain no longer fits. The long startsWith QVERIFY2 breaks right after the opening parenthesis, and its arguments move to a deeper indent.

Content is the edge case I care about most. None of the string literals may be split or touched. That covers the German status texts with "…" and umlauts, the regex patterns with their escaped pipes, and the seconds pattern. Splitting a literal would change what the test asserts, or would at least tempt someone to concatenate pieces that then drift apart. Because the non-ASCII characters are multi-byte, I will also check that the wrapping does not look wrong in an editor, where the column count may seem off by a character. Argument order, the bracing of QStringList initializers and the qPrintable diagnostics all stay as they are.

Nothing outside the tests has to change. No production code is involved, and the statuses, undo items and tile lists these tests expect are the same after the reflow. I will not touch the test logic either. For example, the savedPoems == 0 ternary in the killed-run test keeps its meaning and only moves onto a continuation line.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still compiles and passes with the same assertions. Running the formatter again over these files should produce no further changes. That is the property a format check would enforce.